The Delete command has two gaps. It writes to Vask.Log without checking that the name is a regular file owned by this user, so a planted entry could hang it or send its log output elsewhere. When it stops, focus is left wherever it was and Search is not kept as the default button. It should refuse an unusable log and leave the user on the pattern box.

Today, DeleteCommand::Abort handles a refusal, a decline or a failure by emptying the list, turning Delete off and showing "aborted". It does nothing with focus. If the Delete button held focus when it was disabled, Enter no longer reaches Search. My plan is a helper that moves focus to the pattern box first and only then disables Delete. Abort calls it, and so should any other path that turns Delete off. Doing the steps in that order is what keeps Search the default button.

For the log, the Directory interface now has CheckOwnFile, which returns ELOOP, EISDIR, ENXIO or EPERM for a symlink, folder, FIFO or other user's file. With bLog on, LogProblem turns such an error into a message, or returns "" when the entry is absent or a usable file. The check runs next to SettingsProblem before anything is deleted, so a refused log aborts the run early. The write itself should probably go through OpenOwnFile. Tests should cover each refused kind of entry, a missing log counting as fine, and the focus landing on the patterns after an abort.